The main window stores the operator's event choices as individual bool fields on the session's shared form controls. Each checkbox is wired to one of those fields by a member pointer. Because of this, a generation run can only start from whatever happens to be ticked on that shared state. A headless driver has to flip fields on the form and simulate clicks just to generate one event. I want the window to keep the operator's own choices, the run to start from an explicit request, and every box whose event has no builder to stay disabled.

At present each checkbox is created through `Caixa` with a `bool app::TControlesEventos::*` member pointer. `TCaixa` keeps that pointer, or null for boxes of later tabs. Binding reads and writes those bools on the session's form. The generation workflow then works from that shared state. The load driver proves how awkward this is. It sets `sessao.form.*caixa`, calls `cbS1000Click` and `btnGerarClick`, clears the field again and reads `geracao.fim`.

I am replacing the member pointer with the box's name. The window will own a `TModeloSelecao` that maps box names to ticked state and holds the operation choice. That model can build an `app::TPedidoGeracao` from the catalogue returned by `app::CaixasEventos()`. The catalogue gives each box its event code, says whether the event has a builder, and says whether the box belongs to the table family. Keying by name lets me drive both enabling and the table-family rule from one catalogue instead of a hand-kept set of fields. Boxes of later tabs then need no special null case. `Caixa` will look the name up in that catalogue and force a box disabled when its event has no builder. It also records `familiaTabelas`, so only one table family stays ticked. The selection check moves into the model as well: it unticks whatever `app::ChecaSelecionados` drops and returns the group.

Several other places have to follow. The load driver should call `geracao.Gera(pedido)` with an event code. The "Individual" tab no longer counts as a future tab. The window no longer includes the payroll table header, since it reaches company data only through the session. Tests should pin three things. A box with no builder stays disabled even if the layout asks for it enabled. The request carries exactly the ticked codes, with retification, validate-only and S-1000 exclusion taken from their boxes. The selection check unticks the boxes it rejects.